During a scrolling capture, the small frame areas grabbed while the full screen picture is still held come back to the reuse pool first. Today they are dropped or the big segment is lost, so the next screen capture must allocate a screen-sized buffer again. Keep the screen-sized segment reusable.

Right now giveBack keeps a returned segment only when nothing is kept yet, its size equals m_wantedBytes, and it is no larger than keptSegmentLimit. Everything else is destroyed. Once one segment is kept, a later one is always destroyed, even if it is larger. The task states the case that goes wrong: small areas grabbed while the screen's picture is held, the frames of a scrolling capture, come back first. The next capture then wants the screen's size again, so it probably has to allocate afresh. The exact path by which a small segment ends up kept in that case is still something I need to check.

I'll change the rule so that, of two segments, the larger one stays. When something is already kept, a returned segment wins only if its bytes exceed m_kept->bytes. When nothing is kept, it still has to match m_wantedBytes. In both cases keptSegmentLimit still applies. The winner replaces m_kept, and whatever it displaced is destroyed, which std::exchange makes a single step. Destroying a null pointer when nothing was kept needs a check in destroy. Equal sizes keep the existing segment.

A test should give back a small segment and then a larger one and expect the larger to be reused. Giving back the larger first and the small one second should leave the larger kept.